The fish-wish tests read and write stored flags through raw string keys passed to PermanentStorage. They use "FishWishVisible" and "Want tutorial" here, and other tests use "inLove", "FirstFishWish" and "Money". A typo in one of these keys would quietly create a different entry, so a test could pass while it checks nothing. The tests should name these stored values the same checked way the game code does, so that each key is defined once and a misspelling fails to compile.

Right now this test file drives and inspects state with calls such as PermanentStorage::SetLocalBool("Want tutorial", true), SetLocalBool("FishWishVisible", true) and GetLocalBool("FishWishVisible"). The bubble-timing test sets the tutorial flag, marks the wish visible, and expects the flag to be false once the bubble is gone. The tank test expects the flag false before the wish time and true after it, then false again once the Guppy is sold. Each of these repeats the key as a string literal. If the production key ever changes, or the test misspells it, the test reads an unrelated entry and may still pass.

The aquarium code probably names these flags in aquarium/StoredValues.h, with Values::WANT_TUTORIAL and Values::FISH_WISH_VISIBLE typed accessors that offer Set and Get. I still need to confirm that they wrap the same underlying keys, so the tests exercise the same storage. I switch every use here to those accessors and add the include. I keep the PermanentStorage include, since the file may still use it for other things. That needs a check. The neighbouring wish, tank-state and shop tests move the same way, using FIRST_FISH_WISH with IsDefined, IN_LOVE, and MONEY from match3/StoredValues.h. The raw call for "Silver amount" stays, probably because no named value exists for it yet.

Behaviour is meant to stay identical. The timings and expectations do not change: the bubble is gone after 4.5 s without the tutorial and 10.5 s with it, and the wish becomes visible only after the NEXT_WISH_TIME step. One thing to verify is that Get on an undefined bool still returns false as GetLocalBool did, because the first assertion in the tank test relies on that. The existing assertions are the pin: they should pass unchanged once they go through the named values.